The command-line tests check each call against a table written in C++. A refused call only has to show a fragment of its error message, and a successful call only has its standard output compared. Nobody checks the files that an export actually writes, so a change in the palette bytes goes unnoticed. I want every call's full output recorded in a plain text file that a reviewer can read: stdout, stderr, exit status and the exact bytes of each file written. A difference should fail the test, and a deliberate change should be easy to accept.

Today `expectCalls` takes a vector of `Call` rows. For each row it makes a fresh `QTemporaryDir`, and `in` swaps a leading "@" in each argument for that folder's path. It then runs the command. For status 0 it wants stdout to match `text` exactly and stderr to be empty. For any other expected status it wants stdout empty, stderr starting with "oria : " (or with `text` when that is itself a whole message), `text` found somewhere in stderr, and the folder still empty. That last check is the only one that looks at the disk. A successful `exporter --format css --sortie @/p.css` is therefore never checked on what it wrote, and a message can gain or lose words around the expected fragment without anyone noticing.

The root issue is that the expectations live as partial strings inside the test code. I could add an expected-bytes column to `Call`, but palette files are multi-line, some carry carriage returns or non-ASCII names, and writing them as C++ literals would be unreadable and painful to update. The project already has a snapshot helper, `ExpectGolden` in support/Snapshot.h, so I'll build on it. Each group of calls becomes a text file under the golden "app" folder. I parse the "$ " lines from that file, run them, regenerate the whole transcript, and hand it to `ExpectGolden`. The file then serves as both the input and the expected output. Nothing besides the "$ ", "< " and "random " lines feeds the run, so a stale transcript is simply rewritten.

The transcript has to be deterministic and lossless. The temporary folder's path differs on each run, so I replace it with "@" in both stdout and stderr. Each stderr line gets a "stderr: " prefix so it can't be confused with stdout. Output without a final newline gets an explicit "(no line break)" marker. Written files are shown line by line after "| ". Carriage returns, backslashes and every byte from 0x80 up are escaped, with those bytes as \x plus uppercase hex, so that CRLF or Latin-1 output in formats like GPL or ASE stays visible and diffable. Standard input is given on a "< " line, with \n and \r escaped. Random draws are given on a "random " line and default to a single 0.0 as before.

All calls in one golden file now run in turn against one folder, rather than one folder per row. That lets a later call see an earlier file. It also means "the folder is empty" no longer works as the check for a refused call. Instead I snapshot the folder's contents before and after each call, as a map from name to bytes with "folder" for subdirectories. For every call I report the entries that are new or changed. For any non-zero status I also assert that the two snapshots are equal. Applying that check to every non-zero status is slightly broader than the old code, which did the check only for rows that expected a failure.

The exporter test collapses to one `expectGoldenCalls("exporter")`, and I need to write its golden file. That file should cover the former refusals, such as a missing `--format`, a bad colour or an absent folder. It should also cover real successful exports so their bytes get pinned. Other tests still calling `expectCalls` probably need converting the same way, since I'm dropping it. I should also confirm that `ORIA_GOLDEN_DIR` is defined for the test target and that `ExpectGolden` accepts a name with a subfolder.

A test should pin down exact file bytes per format, full error messages with the "oria : " prefix, the exit status, and the rule that a refused call leaves the folder untouched. It should also fail loudly if the golden file has no "$ " line at all.